When the app or runner disconnects and then quits, the core is ended right after the disconnect answer. The platform restores IPv6 on its own background task, so quitting cuts that restore short and can leave the network half-restored. The disconnect answer should wait, within a bounded time, for the restore to finish. If the restore takes too long, it should still answer.

Today handleDisconnect calls orch_.Disconnect() and answers at once, either 400 with the error message or the ok path. The platform hands the IPv6 restore to its own task, so the answer can go out while that work is still running. Callers that quit straight after the answer kill the core mid-restore. I want the route to wait on that background work before answering. An unbounded wait could hang the client, so I cap it with a limit that comes in through Deps with a default, kept in disconnectWorkLimit_. Past the limit I log that the restore is still running and answer anyway; the network journal finishes the job at the next start.

The wait has to happen even when Disconnect fails, since a failed disconnect may still have started cleanup. So I keep the status, wait, and only then branch on it. plat_ may be null, so that is guarded. The platform interface needs WaitForCleanupWork, and its adapter forwards to the TunPlatform. Tests should use a fake platform to check three things: the wait runs with the configured limit, a timeout still gives ok, and a failed disconnect still waits and returns 400.